Two places decode hexadecimal digits with their own private helper: the Bluetooth UUID parsing code and the string unescaping in TQUtils. The copies are the same today, but they could drift apart, and any later fix would have to be made twice. I want one shared definition in the platform foundation text utilities, with parsing behaviour left exactly as it is.

Each file defines a `hexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The two copies test the letter cases in a different order, but the ranges don't overlap, so the results are identical. `readHex` and `TQUtils::unescapeString` both treat a negative value as failure. I'll put a single `constexpr`, `[[nodiscard]]` function next to the existing trimming helper in the `platform` namespace in Text.h, include that header, and delete both local copies. In the Bluetooth file the call can stay unqualified because `platform::bluetooth` sits inside `platform`. TQUtils isn't in that namespace, so it needs the `platform::` prefix. Other private hex decoders may exist elsewhere in the project and still need a look.

The -1 sentinel has to stay, because both callers rely on `< 0`. The length check in `readHex` and the three-character bound in `unescapeString` are unaffected. Tests should cover both letter cases and the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', for the shared function and through UUID parsing and unescaping.